The report page buffer silently loses content. It keeps only the first 110 lines of a page and cuts plain lines at 77 characters. Marked table rows are flagged by a '~' stored in the line's own character array, so the flag and the text get in each other's way. Long eclipse lists, calendars and phase tables therefore risk being truncated. The page should keep every line whole, however many there are and however long they are. Whether a line is a fixed-pitch table row should be a property of the line, not a character in its text.

Today a page is a fixed block of character arrays plus a `lineCount`. Callers reach the text through `lineTextLength` and ask `isMarkedLine` whether a row is a table row. The limits are built into that layout: at most 110 lines, at most 77 characters for a plain line, and a `~` at index 76 that marks a line. Every report builds on this, including the eclipse list, calendar, phases and sun reports. So a long report is quietly cut off, and the marker is an odd special case mixed into the text.

I am replacing that layout with a growable sequence of lines. Each line holds its own string and a separate fixed-pitch flag. I prefer this to raising the constants, because any new cap would still truncate quietly. A separate flag also stops the marker from using up a column of text. Once this lands, `lineCount`, `lineTextLength` and `isMarkedLine` have no reason to exist. Every test that reads a page has to move to `page.lines.size()`, `page.lines[i].text` and `page.lines[i].fixedPitch`. The same is true of the page-buffer, calendar, phases and config tests, and of the shared `pageText` helper, which I still need to check.

In this eclipse list test file, the empty-table case still expects exactly ten lines, and none of them may be fixed-pitch. Each line's second character must be a blank, so that no line looks like a numbered row. Indexing `text[1]` needs every line to have at least one character. Blank lines are three spaces and the title and hint lines are longer, so that holds, but it is worth keeping in mind. The numbered-lines case skips lines whose second character is a blank. Every remaining line must be fixed-pitch, and its first two characters, read as a number, must count up from one. The line indices it collects must match what `buildEclipseListPage` returns. Taking `substr(0, 2)` of the string replaces building a two-character string from the raw array, and it gives the same value.

The central-line tests also change. They currently pass `eclipsePlace(settings.observer)` to `eclipseCircumstances`. In the same cleanup the observer record stops using C arrays: the config tests now assign the name as a string. So I expect `eclipseCircumstances` to take the observer directly, and the separate place conversion to go away or become internal. I need to confirm that signature in the eclipse code before I touch these two call sites. The rest of each test, including the start and end UT of the central table and the step size, stays as it is.

The tests should pin down three things. First, the buffer keeps lines well past 110, and lines longer than 77 characters intact, with the pitch of each line recorded separately. Second, the eclipse list still produces the same line counts and numbering. Third, the calendar and phase reports mark the same lines as fixed-pitch that they marked before. The golden text comparisons should not change at all, because only the storage changes and not the content.